Under PipeWire's JACK layer, every time the audio device is opened or the device list is rescanned, the program opens a brand-new JACK client and then closes it. This churn is probably costly or disruptive under that layer, so it should stop there. A client the device no longer needs should stay available for the next device or scan. JACK's own library should keep closing clients as it does now. Shutdown, xrun and connection reports must keep working. The xrun count must still start from zero for each newly opened device.

Right now JackDevice opens its client in the constructor and keeps its event counters as plain atomics on itself: cycles, reports, cyclesAtReport, connectionsChanged and xruns. It registers every JACK callback with `this` as the argument, and the destructor closes the client. That works only because closing ends every callback JACK makes, including ones already running. If the library keeps a released client alive for reuse, that guarantee is gone. The shutdown, info-shutdown, port-connect and xrun callbacks could still fire after the device is destroyed, and they would write through a dangling `this`.

So I am moving those counters into a heap-allocated JackLibrary::ClientEvents that the device holds through a unique_ptr. It travels with the client handle into and out of the library, and the four report callbacks get `events.get()` instead of `this`. reportShutdown becomes static and takes the events. The process callback is the one exception and still takes `this`, because deactivating the client ends it, in-flight runs included, and both releasing and closing deactivate. I considered re-registering the callbacks with a fresh pointer each time a client is reused. That still leaves nothing valid for a report that lands while the client sits unused, so events that live exactly as long as the client look cleaner. The library probably resets the counters when it hands a kept client back out.

Several smaller pieces follow from this. getXRunCount has to cope with `events` being null when no client was obtained, and it returns 0 then. The class comment needs rewriting: the destructor now releases the client rather than closing it, and only a client found gone is closed. I am also adding a heldClient override so the library can find the device's live client. The scan can then use that client instead of opening its own, and under PipeWire its port registration is what reveals a kept client that lost its server. The constructor has to handle exactly that case. If registering ports fails, it closes the client and tries once more with a fresh one, clearing the channel names and port lists before the second try.

A test should check these things:
- A device destroyed and then recreated under PipeWire gets the same handle back, and its xrun count starts at 0.
- A kept client whose server restarted still gives the new device registered ports on the second attempt.
- With no client, getXRunCount returns 0.
- Reports that arrive after the device is destroyed touch only the events object that is still alive.
- With JACK's own library, clients are still closed.